When the pseudo-section's points are placed in chunks, the caller already tracks the plotted extents point by point. Refreshing the plot geometry still forces a full recomputation of those extents, which repeats work. It should be possible to apply extents the caller already has, with identical results.

Right now UpdateExtents() returns early when pointCount is below 3. Otherwise it calls GetPlotExtents straight into minX, maxX, maxY and minY, then derives rangeX, rangeY and scaleX (and probably the rest of the scale state) from them. A caller that placed the points chunk by chunk has already gathered those four numbers, yet it has no way to pass them in. So I want an overload that takes minX, maxX, maxY and minY in the same order as GetPlotExtents and then does the remaining arithmetic. The existing no-argument form becomes a thin wrapper: it fetches into locals and forwards them.

Keeping a single body means the two paths cannot drift apart. The overload keeps the pointCount guard as well, so a direct caller with fewer than 3 points leaves the state alone, just as today. I'll declare it in the header next to the old one. The incremental caller still needs to switch over, and that part needs checking. A test should confirm that after drawing apart, the stored minX, maxX, maxY and minY equal what GetPlotExtents reports.